Percent-decoding is implemented twice: the URL utility has a private decoder and the shell's page serving keeps its own copy, exported from its header. Two copies can drift apart. The URL utility should offer the one public decoder, the shell should rely on it, and the existing behaviour should be kept and tested there. That behaviour is: decode %XX pairs in either hex case, and keep malformed sequences as written.

The URL source defines percent_decode near the top beside encode_into and default_port, probably as an internal helper. It decodes a '%' followed by two hex digits using is_hex and hex_value, and copies every other byte unchanged. The shell has a near-identical function built on util::ascii::hex_value and its negative return for non-hex characters. Both use the same bound, i + 2 < text.size(), so a trailing "%" or "%4" is kept as written. I'll move the URL version down next to the public parse, form_encode and the other exported functions, and declare it in the URL header with the shell's comment. I keep the URL copy and not the shell's because URL decoding belongs in the URL utility. The shell then loses its declaration and definition, includes the URL header in place of the ascii one, and page_name calls util::url::percent_decode.

The shell's table test moves to the URL tests with its cases unchanged. It should still pin down the empty and plain input, mixed-case pairs like "%2f", "100%", "%4", "%zz%41", "%%41" (the first '%' stays and the next pair decodes), multibyte UTF-8, and "%00" giving a NUL byte.